The impairment set has no I/Q modulator or oscillator faults. Users need gain imbalance, quadratureinition skew, carrier leakage and phase noise, each with an enable switch, so they can test receivers against realistic transmitters. These settings must be range-checked wherever dtParameters are validated, like the existing impairments.

The table kDtImpairmentLimits gives each impairment field in dtParameters a name, a min and max, and for the Active flags an allowed set of {0, 1}. The record now gets nine new fields, and the field walker now visits them. Without rows in this table, those fields would probably go unchecked, or fail the check, when parameters come through this path. None of the dirty-transmitter controls edit these fields, so I take the ranges from the impairments window's text rules: GainImbalance -6 to 6, QuadratureSkew -30 to 30, CarrierLeakage -80 to -10, PhaseNoiseLevel -140 to -60, PhaseNoiseOffset 10 to 400. I add a comment saying where they come from.

I copy the flag pattern from the existing rows. The new value rows leave the fourth member at its default rather than true. I still need to check what that member controls. A test should accept each bound, reject values just past it, and reject a flag of 2.